Texts of a megabyte or more that the exports return (a URL without a parameter, the script of a huge host) are written into freshly mapped memory on every call. Each call pays the page faults again, even when the previous text was just freed. Such texts should reuse recently freed memory. A thread should also be able to give back the memory it keeps after a build, so that memory does not linger.

Today large_malloc gives callers a posix_memalign block with MADV_HUGEPAGE over its whole 2 MiB pages, and the caller frees it with std::free. Nothing reuses it, so every megabyte-sized result faults its pages in again. The large-block allocator already keeps a thread's last two freed blocks as spares. I want returned texts to go through large_block_allocate too. That means sv_free has to know how each text was made. I'll put a 16-byte header with the block length in front of every returned text, which keeps malloc's alignment, and route small texts to malloc and large ones to large_block_free. large_malloc then has no users, so I drop it. In its place I add a call that unmaps this thread's spares, for use after a build whose temporaries would otherwise be kept. It must do nothing once the spares are gone at thread end.

Reuse depends on mapped lengths matching. Right now a tail under kSmallTail is rounded to the system page size, so a URL and a slightly shorter variant get different lengths and don't share a block. I'll always map that tail as a full kSmallTail; pages cost nothing until written. This also drops the sysconf call. Tests should check that releasing unmaps both kept blocks and that later blocks are still kept. They should check that a shorter and a longer block past the same 2 MiB reuse the same address in either order. They should check that the byte at the end of a block just past 2 MiB is resident while a page further into the tail is not.